When the device listing command ("adb devices") is killed partway through, or otherwise ends with a non-zero status, its answer is read as saying nothing, even when a proper "List of devices attached" header and some device lines were already printed. Those lines are a real, if partial, listing and should be treated as one. Genuine client complaints about the server should still count as no listing.

Right now readUnitAnswer sends any result with a negative status (the runner could not start the tool, the work was stopped, the gate refused it) to Unknown before it even checks for Listing. For Listing it then accepts only status 0 with no error line. So a client killed after printing its header and a few serials, which comes back with a negative status, loses everything it printed. I want Listing handled ahead of that generic status check. An error line anywhere in the words still makes it Unknown. That covers "failed to check server version", "cannot connect to daemon", and an older client that prints its complaint after the header. Otherwise, status 0 or a line starting with "List of devices attached" makes it Done, and anything else stays Unknown. Checking the error pattern first is what keeps a header followed by a complaint from being read as a listing.

A test should pin the killed-midway case: "List of devices attached\nPH1\tunauth" with status -1 should read as Done. The existing daemon-failure rows should stay Unknown. A partial last line, like "unauth" here, probably relies on whoever parses the listing being tolerant of it, and that still needs a look.